The fitted-tone range checks in computeMissingEdgeTime should be plain comparisons against their bounds. A NaN frequency or phase should then pass through as a NaN time rather than raise a software fault. Today a NaN fails the check.

The check after singleToneInfo is written as the negation of "inside the range", with a comment saying this is deliberate so that NaN fails too. The same form is used for the phase bound of -360 to 360. I want the checks to be comparisons only: raise the software fault when f is below (1 - tol)·f0 or above (1 + tol)·f0, or when p is below -360 or above 360. Every ordered comparison with a NaN is false, so a NaN passes and yields a NaN time. The comment has to say that instead. The bounds stay inclusive, so a tone exactly at either frequency bound, or a phase of exactly ±360, still passes.

A test should drive both values through a library whose answer can be set. It should cover NaN frequency, NaN phase, both NaN, each bound, and out-of-range values such as 5.6e7 and 360.5. It should also cover a NaN frequency paired with a phase of 400, which must still fault on the phase. For each non-faulting case it should check whether the time is NaN. Callers now receive a NaN time, and how they handle it probably still needs a look.